On a fresh installation, the first login visibly pauses while the key that seals the stored password is created and written to disk. The login window should respond at once, even the first time, without changing how the password is protected.

Today the installation key is created lazily, at the first login of an installation. That write waits for the disk, and it runs on the login path, so the person waits for it. I could make the login path itself asynchronous, but then I would have to hand the key back into the login flow. Instead, in `applicationDidFinishLaunching` I call `CredentialProtection::installationKey(ConfigInfo::credentialKeyFile(), true)` on `DispatchQueue::global()` before the login window shows. This follows the worker pattern that `saveSettingsLater` uses. The lambda captures nothing, so there is no lifetime concern.

The edge case is a quick login that overlaps the worker. I still need to check whether `installationKey` serialises creation, so that two callers cannot each write a different key. If the worker fails, login should still create the key as before. A test should pin down three things: the key file exists after launch, login reads that same key, and concurrent calls end with one key.